In packed pockets, a small island (a speck) that sits next to the wall can be cut wrongly. This happens when its second offset only just touches a corner piece of the outer contour's first lane. Its first offset then lies wholly outside the material, beyond that first lane, yet it is still cut as a ring, and the cut crosses the wall. Such an offset should end instead, as an island standing apart from the material already does, so that no lane is cut outside the pocket.

At present `close_apart_islands` walks the island lanes up to `last` and ends those that stand apart from the material. It never looks at a first offset that a merge of its second offset hung under a branch lane. Such a lane has a level above `kLevelIsland`, status 1, and a valid parent whose level is at least 1 and below `kLevelSeparator`. It is later cut as a ring round its island. That is right when the merge really crossed the branch lane. When the merge only grazed the lane, because the second offset reaches a fraction of a step further, the first offset can lie entirely beyond the outer contour's first lane, toward the wall. No branch lane crosses it or holds it, so its ring runs nearer the wall than its offset.

I will add one more pass after the existing loop, only while status is 0. For each hung first offset it reads the lane with `lane_to_pokarr` and turns a read failure into `kEngineArrayFailed`. It then asks `place_island` where the lane stands, and calls `end_island` only when nothing meets the lane and no holder exists. I use `place_island` rather than a new geometric test so that these offsets are judged exactly as other apart islands are. Offsets that are met or held keep their ring. A test should name the wall-side seed 20661209 in the packed list, so that its lane is no longer cut across the wall.